In the packed-weight matrix-vector kernels, the bf16 sum path (the one whose Sums take vector pairs) is limited by the long latency of its additions. Even with several rows advancing together, each step's chain waits on the one before. I'd like the row kernel to expose more independent work per iteration so bf16 runs faster in cache. Every row's accumulators must still come out bit-for-bit identical to computing that row alone. Formats where this would slow things down, and the fp16 sums, should keep their current behaviour.

Today word_lane_rows_together walks K one step at a time, where a step is M::kLaneWeights * W activations. For each step it builds the kRows rows' codes with step_codes. word_sums then forms s[r][v] for each row and vector, and combine_step folds s into acc in step order. Parallelism across rows, and across the vectors of each row, is the only thing hiding latency. With the vector-pair Sums (bf16), each add_product chain within a step is long, and kRows chains are apparently not enough to fill the pipeline.

A step's sums do not depend on the previous step. Only combine_step into acc does. So I can compute the sums of two consecutive steps together: treat 2 * kRows "rows", where row i is weights[i % kRows] at step step + i / kRows. That doubles the independent chains without touching arithmetic order. Each row's combines still happen in step order, because I combine i in 0..2*kRows, and the first kRows are the earlier step. Results therefore stay identical to the one-step path. I prefer this to simply raising kRows in the sums type. That would change how many output rows share activations and register pressure differently, and it does not reuse activations across the two steps any worse.

word_sums needs to know that its rows come in groups reading different activation windows. I'll add a kGroups template parameter, defaulting to 1, and a group_stride argument. Group g's activations start at first + g * group_stride, and with two steps the stride is kStep. In the vector-pair branch, each row picks its activation pointer by r / kGroupRows. In the other branch, the activation load per lane index moves inside a loop over groups, so one load still serves all rows of that group. Existing single-step calls pass 0 as the stride, which with kGroups = 1 changes nothing. I'll static_assert that kRows divides by kGroups.

Edge cases come next. The paired loop runs only while step + 2 <= K / kStep, i.e. both steps have all W lanes inside the row. Those steps call step_codes and combine_step with W lanes, and any partial tail step still goes through the existing one-at-a-time loop, which computes `lanes` from K. When K has fewer than two full steps, the pair loop does nothing. The unit-scale redirect in word_lane_rows_together must forward kSteps, or the AtUnitScales form would silently lose the pairing. A row of pairs still starts from acc = 0 before either loop.

The choice of kSteps is made in word_lane_rows. It is 2 only when kTakesVectorPairs<Sums> holds and the format has no plane groups. The measurements that motivate this go in a comment: 7 to 18% less time in cache for bf16, but 3 to 7% more for the two-plane formats (fp6, q6_k, fp6_k), and nothing gained or up to 23% lost with the fp16 sums. The Prefetch parameter has to be passed explicitly now to reach kSteps, so I'll spell FarCodePrefetch there. Other callers of word_lane_rows_together and word_sums probably rely on the defaults, but I should check each one still compiles with the new stride argument to word_sums.

A test should pin down exact equality between the two-step bf16 path and a row computed alone, or the kSteps = 1 path. It should cover K values that give zero, one, two and an odd number of full steps plus a partial tail, and rows whose scales are all 1 so the unit-scale form is exercised. It should also include a last group with fewer rows than kRows.